Today the fuzz harnesses restore the controller's sign-in and support reports, then redraw, after every input. Most inputs leave that state untouched, so the extra work slows the fuzzers for nothing. The state should be restored and redrawn only when an input actually changed it.

At the end of each input, both fuzz entry points call RestoreControllerState and then Tick unconditionally. RestoreControllerState re-delivers the controller's sign-in and support reports through m_transport, and the second tick redraws the keys. That makes every run pay for a restore and a full redraw. Most inputs only report a function's state or contain nothing readable, so that work is usually wasted. I want a cheap check first: is the transport still connected, and does every action in kActions still have a control element that reports IsActive?

The check lives in FuzzPlugin, so both harnesses share it. It holds the ElementsManager's recursive mutex while it looks the elements up, because elements can be touched elsewhere. If any piece has changed, it restores and ticks exactly as before. Each harness's final two calls become one call, and the harness comment needs updating to say "after an input that changed them". A test should confirm that a disconnect, or an element that has gone inactive, still brings back the restored state and the drawn keys.